Two places in the sim tool keep standard output closed while the plug-in runs, so its chatty log lines stay out of the tool's own output. Each has its own copy of the same redirect-to-null-device code, including the per-platform Windows/POSIX headers and null-device name. They should share one implementation, so any fix to how output is silenced happens in one place and both behave the same.

This file defines a QuietStandardOutput class in its anonymous namespace. Its constructor flushes stdout, saves fd 1 with dup, opens kNullDevice write-only, and dup2s that descriptor onto 1. Its destructor flushes again and restores the saved descriptor. The run command has a QuietRun template that does the same steps around a callable. Both files also carry the same #if _WIN32 block choosing io.h or unistd.h and "NUL" or "/dev/null", plus fcntl.h. I'm moving the RAII class into a shared header under tools/sim/scenario, quiet_output.h, and including it from both files. I keep the class rather than the template because a scoped object also restores stdout during unwinding, and the run command's caller can easily become a scope. The run command becomes a small block holding a QuietStandardOutput named noLogLines around RunScenario.

The behaviour must stay the same. If open fails, stdout is left as it was. If dup fails, saved_ is negative and restore is skipped. Both flushes stay, so buffered text goes to the right place. Once the local platform block is gone, nothing else in either file should still need fcntl.h, unistd.h or kNullDevice; that needs a look. A test should check that text printed inside the quiet scope does not appear and that text printed after it does.